The routine that creates a fresh file beside a given path always draws its suffix from the internal random generator. Because of that, tests cannot force suffix collisions or generator failures. Callers and tests need a way to supply their own suffix source while existing behaviour stays unchanged.

Right now createFreshBeside calls randomSuffix directly inside its retry loop. On each of kAttempts tries it builds path + "." + suffix and opens it with O_CREAT | O_EXCL. It returns the descriptor on success, or the descriptor (-1) when errno is anything other than EEXIST, and retries on EEXIST. If the suffix generator fails, it returns -1 at once. None of the EEXIST retry path or the generator-failure path can be reached reliably in a test, because the suffix is random. I plan to add an overload that takes the generator as a FreshSuffix callable. The existing two-argument signature will forward randomSuffix into it, so current callers compile and behave exactly as before. Passing the generator in is lighter than a global test hook or a mockable seed, and it keeps randomSuffix private to the anonymous namespace.

The header needs the FreshSuffix type and the new declaration, probably a std::function taking std::string&. Tests should pin down three behaviours. A stub that returns a fixed, pre-existing name should make the loop retry and then fail after kAttempts tries. A stub that returns false should give -1 without creating any file. A sequence that collides once and then yields a new name should succeed. In that case `created` should end up holding the name of the file actually opened.